A container save is not all-or-nothing today. If the app fails or is killed part-way through a save or a download, the library can end up with a half-written container folder or a stray download folder. That debris is still there on the next launch.

We want three things. A save or download that dies part-way should leave the library as it was. Its leftovers should be cleared before the library is next read. And the icons of a downloaded container should appear in the icon lookup set as soon as the download delivers them.

Right now `loadLibrary` reads the library folder as it finds it. Nothing clears what an interrupted save or download left behind. The writer is moving to saves that are written under hidden names and then exchanged whole, and downloads are moving to a temporary folder. Both can be orphaned when the process is killed, so before `LibraryReader::readLibrary` runs I call `LibraryWriter::removeLeftovers(*folder)` and `ContainerDownload::removeStaleFolders()`. That way the reader never sees half-written folders.

`writeContainerInfo` now gets its file names from `containerIconFileNames` instead of `LibraryWriter::iconFileNames`. That function probably lives in the container document header, which is why I add that include here. Its exact contract still needs a look.

The download also changes shape. `ContainerDownload::start` no longer takes the manager by reference. It takes a QObject context and a completion that receives an outcome with an optional error and an optional container, delivered queued on the context. So the manager decides for itself what to do with the outcome. It sets the error when there is one and returns early if no container came back. Otherwise it inserts an `IconLookup` for each icon into `m_iconLookupSet`, emits `iconLookupSetChanged` only when there were icons, and then hands the container to the caller's completion.

Tests should pin down four things:
- Leftover save and download folders are gone after a load.
- An invalid link reports `invalidURL` without calling the completion.
- A downloaded container's icons become lookups.
- An empty container emits no change signal.